In the purchases and sales statistics window, the query dialog opened by the SB77 button should take its fields in the same order they stand on screen. The checkbox and the two dates come first, then the type, then the five boxes, then the three grouping options. Enter on the type should move to the first box, Enter should walk through the boxes and run the query from the last one, and Enter on a grouping option should lead back to the first box. The stock change dialogs use a different layout. Each window needs its own order so keyboard entry follows the screen.

`LedgerQueryDialog` is shared by several report windows, but the layout is not the same everywhere. In `TFcghz1`, purchases and sales stand the checkbox, the dates and the type above the boxes and the grouping below. The stock change windows put the boxes first. I still need to look at how the dialog builds its focus chain and its Enter handling today. My guess is that a single fixed order is applied to every caller, which would make Tab and Enter jump around the statistics layout. The fix belongs in the dialog, or in how `TFcghz1` configures it. This test pins down what the statistics window must end up with.

To check the order without depending on how the dialog is built, I want a small `tabOrder` helper. It starts at the dialog, follows `nextInFocusChain` until it wraps back, and keeps only the named fields. It skips duplicates, because composite widgets such as date pickers or combo boxes may appear in the chain more than once. The stock window tests need the same helper, and each test file keeps its helpers in an anonymous namespace. So I put a copy in each file rather than creating a new shared test header just for this.

The test opens the dialog through SB77 and handles it with `whenModal`. It calls `setActiveWindow` first, because without it `focusWidget` would not reflect `setFocus`. It then compares the full chain against the list CheckBox1, DateTimePicker1, DateTimePicker2, ComboBox1, Edit1 to Edit5, RB1, RB2, RB3. It presses Return on ComboBox1 and expects Edit1, then presses Return on RB1 and also expects Edit1. Finally it rejects the dialog, so nothing runs.